When the comparator is switched on during an automatic-ranging run, its limit lines pull the chart's y axis out to include them. If the limits sit far from the readings, the data gets squashed into a flat line. The readings should keep filling the plot. Any limit that falls outside the view should show as a labelled mark at the top or bottom edge, so the operator still sees where it lies.

Today GraphModel::whole() scans every trace in the strip, dashed comparator levels included, when it finds y_low and y_high. The panel test pins down exactly that: once COMPARE is on, the view must contain limit[1] and limit[2]. With readings around 100 Ohm and limits at 99 and 101, that means the axis stretches to fit the limits rather than the readings. I want the axis to come from the solid (data) traces first. The dashed traces should count only when there is no finite data yet, so a fresh run still scales to the limits. For each dashed trace, its newest finite value decides whether it is drawn inside the view or marked Above or Below. The mark text is the trace label, or the value when there is no label. A fixed axis stays as typed.

In the panel test I drop the two GRAPH clicks and press GRAPH_AUTO before COMPARE, so the axis follows the data. Then I expect the view's span to stay under 0.1, and the strip-chart state to list "Grenze 101 Ohm" as marked above and "Grenze 99 Ohm" as marked below. The test name loses "AndLimits", since the axis no longer takes in the limits. StripChartState needs marked_above and marked_below for this. A rendering test should check that a level inside is drawn across the plot while one above is only a small mark at the top right.